The pedscan command currently does nothing: it ignores its arguments and always exits with status 0, so a user gets no feedback about a bad command line or an unavailable mode. It should read its command line, run exactly one of its modes (detection, training or feature extraction), and report any failure with a message and a non-zero exit status. Modes that this build does not provide should say so plainly instead of appearing to succeed.

Right now main is a single statement that returns 0. Nothing is parsed and nothing runs, so every invocation looks like a success. The parameter record and the failure support already exist under app/input_parameters.h and support/failure.h. I plan to call InputParameters::ParseCommandLine, check the detection, training and features flags in that order, and pass configfile plus the record to the matching mode. Everything except the final flush and return goes inside a try that catches pedscan::Failure and returns whatever ReportFailure gives back. The intent is -1 for a fatal report, which the shell sees as 255. On success I flush stdout and return 0.

I allocate the record with new and never free it, instead of keeping it as a local in main. The modes are allowed to hold a reference to it for the rest of the run, so it should last until the process ends and not be destroyed when main returns. I declare the three mode functions in the pedscan namespace. For now each one only calls FailPlain with a "not available in this build" message, so choosing a mode produces an honest failure instead of a silent exit.

There is one edge case. If parsing returns with none of the three flags set, main falls through and exits 0. I am relying on the parser to guarantee that exactly one flag is set, which I still need to confirm in ParseCommandLine. If several flags were set, detection would win. Tests should check three things. Each mode flag should give its "not available" message and a non-zero status. A bad command line should go through ReportFailure and its status. A successful path should exit 0.